The full PDF report always heads its drawing page "五、网图", whatever sections come before it. Once the report gains more numbered blocks, such as 五、边长及方位角成果表 or 六、等级检核, the drawing page repeats a number already used or skips the order. The drawing page's heading should carry the next numeral after the report's last numbered block, so the section numbering stays consecutive.

Right now PaintFullReport writes the literal "五、网图" at the top of the drawing page when report.withDrawing is set. That was correct while the blocks ran from 一 to 四. The report now can have a 五 (the side and azimuth table) and sometimes a 六 (the grade check), so the fixed label is wrong. The numbering lives in each FullReportBlock's heading string. I would rather read it from there than count blocks or keep a parallel flag, because an unnumbered block would throw a count off, and a flag would have to follow every new section. So I scan report.blocks. For each heading I check whether it starts with one of the numerals 一…十 followed by "、", using rfind(...,0)==0 as a prefix test. I keep the highest such index, then take the next numeral and add "、网图".

Edge cases: if no block is numbered, the heading becomes "一、网图". If the highest numeral is 十, the index is clamped to the last entry so it does not read past the table. That would repeat 十, which is acceptable for now. The numerals are multi-byte UTF-8, so I compare whole strings and never look at single characters. The PDF test should expect "六、网图" on the last page once the report has a 五, and the test for continued pages has to accept the new table's "mS (mm)" header.